The laser loop should not allocate memory once a show is running. Today, the polyline pool in the frame storage starts empty. A polyline taken from it has no room yet, and the frame's list of polylines grows on demand. So the first frames of a show allocate as strokes and frames grow, and a thread allocates again whenever it needs more polylines than before. Storage should be ready up front, so steady-state rendering allocates nothing.

Right now addPolyline does two things. It moves parked storage out of the thread-local sparePolylines pool when there is some. Otherwise it emplaces an empty vector. The frame vector itself is never reserved. So every fresh polyline grows point by point the first time it is filled, and the frame's outer vector reallocates as polylines are appended. Parking only recycles storage that has already grown. The first frames, and any frame that holds more polylines than before, still hit the allocator. I want two things. Every polyline the pool creates should reserve a fixed room, kPolylineRoom, set at 1024, which covers the longest resampled strokes. Every frame should get room for kFrameRoom polylines, set at 64, on its first addPolyline.

I also need a way to fill the pool ahead of time. reservePolylines<Point>(count) parks polylines with that room until the pool holds count. It returns at once if the pool already holds that many, so calling it again costs nothing. The show-frame code probably calls it once per buffer set, sized from largestPolylineCount of the animation, which needs declaring next to the animation. It likely needs both glm::vec2 and ColorPoint pools.

Recycled storage keeps whatever capacity it had, so only newly made vectors take the reserve. Tests should pin down three things: a polyline from an empty pool has capacity of at least kPolylineRoom, the frame has capacity of at least kFrameRoom after one add, and reservePolylines is idempotent.